The paragraph joiner fuzzer only exercises whichever scanning kernel the process happens to select, usually a vector one. The plain, non-vector scan path and any other kernels that run on the machine never get fuzzed. Every available kernel should be checked on each input, so that divergences or crashes in any of them surface.

Today the fuzz entry point reads the form, the kept set and the cuts from the first four bytes. It then calls check once: on Gbk or Utf8 over the byte view, or, for form 2, on Utf16 over a u16string copied from the data. That call goes through whatever kernel is active, so the plain kernel's scan is never reached when a vector kernel is in use. The streaming line-joiner fuzzer is getting the same treatment through a shared helper, forEachKernel in each_kernel.hpp, so I'll reuse it here rather than toggling kernels by hand.

I'll build the u16string once, before the loop, sized size / 2 only when form is 2 and empty otherwise. That way it isn't rebuilt per kernel, and the memcpy stays guarded by the empty check. The three-way dispatch then sits inside the lambda, capturing by reference. It is probably worth checking that forEachKernel skips kernels whose instructions the processor lacks, and what kernel it leaves active afterwards.